Several peer and connection helpers still fetch the global system through `xf()` inside their bodies. That hides their dependency on it and keeps them from working against any system object other than the global one. Callers should pass the system explicitly, as the neighbouring functions in this file already do. The zero-argument convenience overload of the peer list should go away.

In this file, `xf_peer_list` already takes an `XfSystem&`, but it also has a zero-argument overload that just forwards `xf()`. `xf_peer_owns_selection`, `xfFlush` and `xf_serve_peer_events` each grab `xf()` internally. Meanwhile `peer_read_list`, `xfIsOpenWindowsServer` and the explicit `xf_peer_list` work on a passed or reachable system. This mix is the problem: a reader can't tell which functions touch global state. The same conversion is going on across the project, including the server-info getters, `xf_x_error_count` and the message box. So the consistent move is to give each of these an `XfSystem& xs` parameter, not to add overloads.

The bodies stay the same apart from using `xs` instead of a local `xf()` result. `xfFlush` still does nothing when there is no display, and `xf_serve_peer_events` still returns 0 when `take_if` is unset. The header declarations need updating, and every caller needs to pass the system, probably `xf()` at the top level. One known caller is the test program's `state()` output. A test should check that the peer count and event serving give the same results as before.